When a picture is still downloading at startup and the user draws, opens a picture or undoes something before it arrives, the download is rightly dropped so their work stays. However, the status line still says "Downloading …" with the address, as if something were still coming. The status should stop speaking of the download once it is dropped, and the user's pictures must stay untouched.

Today `DownloadImage` saves the old label text in `downloadStatus_` and shows "Downloading " plus the url. `downloadArrived` returns at once when `picturesChangedSinceDownload()` is true, and so does `showDownloadedPicture` when it is retried after a conversion or dialog. Neither path touches `Label1`, so the downloading text stays up. Only the failure path restores `downloadStatus_`. I want one small helper that all three exits use. It puts `downloadStatus_` back only if the label still holds the exact downloading text, which I keep in a member. Restoring without that check would be wrong: if the user opened a file meanwhile, that action probably wrote its own status, and blindly writing the stale saved text would erase it.

The existing conversion test already covers a picture opened meanwhile. I extend it with a fresh app and a held server. The test draws through `SaveToHistory(2)`, releases the server and waits until `downloading()` is false. It then checks that `Image1` did not take the downloaded width and that `Label1` no longer starts with "Downloading". It also checks that no message was shown, because a dropped download is not an error.